When a USB serial adapter is pulled out while the line is connected, the serial Modbus line closes and stays closed. Plugging the adapter back in does nothing until the user reconnects by hand. The TCP line already keeps retrying after a drop. The serial line should do the same when reconnecting is enabled: reopen the port by itself once the adapter is back, without repeating the error each time. Open failures should also say what went wrong in plain words: permission denied (with the Linux dialout hint) or no such device. A configured device path should be usable whatever the COM number.

Today `Open` fills in the connection parameters, calls `StartDevice`, and on failure logs the raw `errorString()` and emits `OnLineError` with "Cannot open the serial port %1: %2". `LineDown` stops the guard, clears the wire buffer and emits `OnDisconnect` when the line was up or the user closed it. Nothing ever tries again. A pulled adapter is reported as a disconnect and then forgotten. `PortName` knows only the COM number, looked up in `m_devices` or mapped to the platform default, so there is no way to name a device directly.

I plan to split `Open` in two. `OpenPort(QString *why)` sets the parameters and starts the device. When that fails, it fills `why` with a readable reason and writes the log line. `Open` stays the entry point the user drives: it reports the failure through `OnLineError`. A retry can then call `OpenPort` quietly. The readable reason comes from a static `OpenFailure` that switches on the `QSerialPort` error. `PermissionError` gets the dialout advice and `DeviceNotFoundError` asks whether the adapter is plugged in. Anything else falls back to the port's text. I make it static so tests and the UI can produce the same wording. The log keeps the raw error string, which is more useful there.

For the retry I use a single-shot `m_reconnectTimer`, 2000 ms by default and clamped to at least 10 ms, plus an `m_lost` flag. I could reuse the TCP client's pattern of calling a connect routine from `LineDown`, but opening a serial port is synchronous: it either works now or it doesn't. A plain timer that re-arms itself on failure is enough. `LineDown` arms it only when the line was up, the user did not close it, and `m_reconnect` is set. A first `Open` that fails is still just reported and not retried. The user asked for a specific port, and a wrong path should not spin forever. Failed retries emit nothing: the disconnect has already been signalled, and a message every two seconds would bury the user. Each failure still goes to the log.

Edge cases need care. The timeout handler returns early unless `Retrying()` holds and the device is unconnected. That way a manual `Open` or `Close` in between wins. `Open` and `Close` both clear `m_lost` and stop the timer, and `DeviceUp` clears `m_lost` once the port is back. `Retrying()` also checks `m_userClosed`, probably the base class's record of a user close. There is also a trap in `Settled`: a settle timer can fire after the port has vanished. Calling `clear(Input)` on a closed `QSerialPort` would only raise a fresh error, so I guard it with `isOpen()`.

The header needs `SetReconnect`, `Reconnect`, `SetReconnectInterval`, `ReconnectInterval`, `Retrying`, `SetDevice`, the new members, and an updated class comment. `PortName` should return `m_path` first when it is set. `LineName` follows it, so the logs name the real device. The settings and the connection panel probably need to pass the reconnect choice and the device path through, and show a retrying state. That needs a look where the serial client is configured.

A test should use a pty pair to pull the port away while connected. It should check that `OnDisconnect` fires, that no error is emitted on each retry, and that `OnConnect` follows once the pty is back. A second check: `Close` during retrying stops the attempts for good. `OpenFailure` should be pinned for permission, not-found and the fallback text. A path set with `SetDevice` should beat the COM number in `PortName`.